When the player is destroyed while a decode pass is still queued or running, that pass can reach the decoder thread object while it is being torn down. A pass that will bail out anyway, because playback stopped or a step failed, should return without touching that thread.

Right now DecodeStep takes decoderLock_ and then fetches decoderThread_->WakeEvent() before it checks anything. Only afterwards does it test playing_, stepFailed_ and a zero-timeout WaitFor on the wake event. During destruction the thread object is going away. A pass that is already scheduled still dereferences decoderThread_, even when playing_ is false and the pass would return straight away. That ordering is the whole problem.

My fix is to split the early-return condition. Under the lock, I test playing_ and stepFailed_ first and return if either says to stop. Only after that do I fetch the wake event and poll it. This relies on teardown clearing playing_ under decoderLock_ before the thread object goes, and I still need to confirm that in the destructor and Stop path. It is a reordering, not a null check on decoderThread_, because the object may be mid-destruction rather than null. I'll also keep the comment stating why the order matters. A test should destroy a playing window, as the new main-window tests do, with decode passes pending, and expect no crash.